The main window is missing several pieces it should have. Help > About, the splash entry and Check for Updates do nothing. The update check and the start window never appear when the program starts. Edit-tool commands are not wired up. The document layer cannot reach the system clipboard. The waveform also falls out of step after bulk edits: moving many subtitle times, splitting, removing or replacing rows, or inserting a run of subtitles. I want these windows and commands to work. The startup windows should show only for the real program launch, not for tests, and the waveform ranges should match the grid after every bulk edit.

At present FormCreate calls SetDocumentUI with four pointers: the grid, the editor panel (or the form itself before the editor exists), and the form twice. No clipboard is passed, so the document layer cannot copy or paste. FormShow processes the command-line arguments and stops there. A comment says the update check and start window bring their own windows, but nothing ever opens them. ConnectActions wires the view modes and actSettings, and nothing for actAbout, actSplash or actCheckForUpdates. Of the range calls, the form implements only AddRange, SelectRange and DeleteRangeAtIdx. A bulk edit therefore has no way to tell the waveform about many rows at once.

I'll add a TSystemClipboard member, FClipboard, to the form and pass &FClipboard as the fifth field in both SetDocumentUI calls. Right after TMainEditor is created I'll create TEditToolActions, parented to the form, so Qt owns it and I don't need to keep a pointer. The About, splash and update actions each get a one-line handler that calls the matching Execute function from the new window headers. ConnectWorkspaceActions goes in the same place, and its body lives in mainlayout.cpp. For startup I want an explicit opt-in rather than running the windows on every first show. The header gives EnableStartupWindows(), which sets FStartupWindows. Tests and benchmarks construct the form directly and would otherwise stall on a modal start window or reach for the network. FormShow calls RunStartupWindows only when the flag is set, and passes whether any arguments were given, because a launch that opens a file probably shouldn't show the start window.

Now the three new TDocumentRangesUI overrides. SetRangeTimes gets parallel lists of rows and times. Calling range->SetTimes for each row keeps the time-ordered index correct one move at a time, but that costs roughly a re-sort per move. When rows.size() exceeds 64, I'll write InitialTime and FinalTime directly and call WaveformDisplay->Sort() once at the end. The threshold is a heuristic and its exact value isn't critical. Rows with no range are skipped, since Ranges() returns null for them. The display redraws only if updateDisplay is set.

ReplaceRanges and InsertRanges convert the TRangeTimes lists into vectors of int pairs. They then hand them to new TQVWaveformDisplay methods, which build the TQVTimeRange objects and call the time range list's Replace and Insert. The display side also has to clear FSelectedRange and FDynamicSelRange when they point into a range being replaced, so no stale pointer survives the replacement. Building the objects there keeps ownership inside the waveform code and keeps the form free of TQVTimeRange allocation. Every override returns early when WaveformDisplay is null, just like the existing ones. A uint32_t time is narrowed to int the same way AddRange presumably already does.

A few things change elsewhere. The header needs the overrides, the member, the flag and a forward declaration of TWorkspaceMode. The layout file swaps its separate per-group name arrays for one enable table. The program's main needs a call to EnableStartupWindows, which I still need to check.

The tests should pin the list-level semantics. After Replace, a row can be split in two, removed with an empty run, or moved earlier in time. Each range's Index() must then equal its row, and GetRangeIdxAt must resolve to the right row, including a range whose start now comes second. Insert at a middle index shifts the rows after it. Ordered(1) finds the second-earliest start. Insert(-1) appends at the end.